Every TPreviewFrames instance starts a background worker thread as soon as it is constructed, even when no preview is ever requested. Packers that are never shown still pay for an idle thread. The worker should only exist once preview frames are actually asked for.

Right now the constructor's member initializer starts thread_ running Run() immediately. The destructor sets stop_ under the lock, notifies wake_ and joins unconditionally. So every object owns a live thread for its whole lifetime, whether or not Request is ever called. The comment I want next to the fix says it plainly: a packer never shown should cost no thread.

I'll default the constructor and start the thread lazily in Request, after the paths are queued and before wake_.notify_all(). It only starts if thread_ isn't already joinable and paths is non-empty, so an empty request doesn't spin up a worker for nothing. The start sits outside the locked block, and the queue is already filled, so Run should find the work on its first check without needing the notify. I'm assuming Request is called from one thread, probably the UI thread; two concurrent calls could both see the thread as not joinable. Whether that can happen still needs a look. The destructor must now join only if thread_ is joinable, because a never-started std::thread can't be joined.

Tests should cover three things. Constructing and destroying an instance with no requests must not hang or terminate. An empty Request must not start the thread. Repeated requests must reuse the one worker.